The model lookup helpers in the dv namespace use PascalCase names: ModelCaption, ModelVariant, FamilyTriedFor, FamiliesFor, FamilyOfModel, AllModelKeys, ModelCan and MatchReportedModel. Their neighbours modelByKey, modelByRegistry, instrumentModels and reportedModelNames use lowerCamelCase. Code that reads the model table mixes the two styles, which makes it harder to read and harder to guess the right name. Every free function that deals with the model table should follow the lowerCamelCase convention the rest of that API already uses. Behaviour must not change, and every caller and test should keep compiling.

The header already declares modelByRegistry and modelByKey in lowerCamelCase. Right below them come ModelCaption, ModelVariant, FamilyTriedFor, FamiliesFor, FamilyOfModel, AllModelKeys and ModelCan, and those are PascalCase. MatchReportedModel is in the same position next to reportedModelNames. Each of these helpers is a thin wrapper that calls modelByKey or walks instrumentModels/kNames. For example, modelCaption returns an empty string for an unknown key, and familiesFor collects A, B and C through familyTriedFor. The bodies are fine. The only problem is the inconsistent naming.

I will do a plain rename and leave every signature and body alone. One alternative is to keep the old names as inline forwarding aliases during a transition. Another is to rename the lowerCamel ones to PascalCase instead. I reject both. The lowerCamel form is already used by the core lookups and by instrumentModels and reportedModelNames, so it is clearly the prevailing convention. Aliases would leave the mixed style in place and would only delay the fix. Everything here sits in one namespace and is probably used only inside the project, so a clean rename is manageable.

Several places have to change together. The declarations in the header and the definitions in the implementation must match. Inside the implementation, familiesFor calls familyTriedFor, and matchReportedModel calls modelCaption for the label fallback, so those internal calls move too. Outside it, ConnectionDoctor::verdict uses allModelKeys, familyOfModel and modelCaption to name a family that answers without identifying itself. The link option reader builds its list of accepted model values from kAutoFindKey plus allModelKeys, and Link's constructor sets the protocol variant through modelVariant. I still need to search the whole project for any remaining uses of the old spellings, including modelCan, which I have not yet traced to a caller outside the tests. A leftover use would fail to compile, which at least makes it easy to find.

There are no behavioural edge cases, because no logic moves. The comments stay as they are. They still hold after the rename: an unknown key gives an empty caption, Unknown as the variant, no family, and false for a capability, and "AutoFind" tries all families. I am not changing kAutoFindKey, because it is a constant and not a function, and it follows a separate naming scheme.

The tests are the main check. The table-driven test already compares each row against the lookups, the auto-find family test walks every model, and the unknown-key test covers "XY". They only need to call the new names, and then they pin down the same expectations. The reported-name test goes through matchReportedModel with MatchUse::Transfer, and the other test file goes through it with AutoFind and AutoIdentify. The menu test there still expects 50 distinct keys and exactly one family per key. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.